The device status pane does not really follow a running measurement today. The counters the status answer reports come from the measurement engine's own private copy, while the analyzer firmware object, which a clear request acts on, has none. What gets cleared and what gets shown can therefore drift apart. I want one set of four counters that the measurement counts into, that the status answer reports and that a clear request resets. I also want a test proving that timers, counters and the send/receive counts move while measuring and that timers freeze after a stop.

Right now MeasurementEngine keeps counters_ as its own array. countItem bumps it per recorded item: frames, control-line changes, idle heads and stamp heads. start clears the entries whose resetAtStart flag is set, and status formats that private array. The firmware exposes only counter(k) and resetCounter(k) on the engine. The counters really belong to the analyzer, so a clear request and the status answer should use the same state on AnalyzerFirmware.

I move the array onto AnalyzerFirmware as counters. The engine gets a Counters pointer through countInto, and status reads state.counters. I choose a pointer over a copy or a reference member because a bare engine in a test must work without any firmware. When the pointer is null, start's reset loop and countItem do nothing. AddMeasurementCommands wires the engine to firmware.counters right after creating it. The engine holds a raw pointer into the firmware, so I delete AnalyzerFirmware's copy constructor and copy assignment. That stops a copied firmware from leaving an engine counting into the wrong object. Any code that still calls counter() or resetCounter(), probably the clear-counter handler, needs a look and has to switch to firmware.counters.

The test enables autoStart on timer 1 in hundredths and seeds all counters with 7. It parses status at 500 and 1000 and expects timer 1 at 50 and then 100, while timer 0 stays at 0. It checks that counters 0 and 3 are nonzero, that the SD count is positive and that the RD count grows. After stop(1200), status at 3000 must still show 120.